When the websocket connection to the host drops and the client logs in again, any project updates the server pushed during the outage are lost. The projects list stays stale until some later poll happens. After such a reconnect login, the client should refresh the projects list right away.

Right now websocketTimeoutSlot clears getProjectStatesRunning and relays the timeout to the tray menu. Nothing records that the connection was lost. When loginSuccessSlot runs on the new connection, it sends the SSH info if connectLicenseServer is set, but it never asks for project states again. Pushes sent while we were offline are simply gone. I'll have the timeout set a member flag, pollAfterLogin, and have the login slot check and clear it. That way a normal first login doesn't trigger an extra poll.

The poll is queued through QTimer::singleShot(0, ...) so it runs after the host has handled the login and turned sync on. At that point a poll from the old connection may still look outstanding. So the queued lambda resets getProjectStatesRunning, stops getProjectStatesTimer, and calls requestProjectStates with a "login" reason.

The flag needs a declaration in the header. A test should drop the server during each phase of a job, then check that the client still gets the current job states after it logs back in.